When the KRONAX_PORTS environment variable points at something that is not a folder, listing serial ports quietly returns nothing. That looks like a computer with no ports at all. Instead, the listing should fail with a clear port error naming the bad value, so users can fix their setting.

Right now ListedPorts just calls ListPortIdentities and turns an ESerialPort into a CLI error. The enumeration probably reads the folder named by KRONAX_PORTS when it is set. If that path is missing or is a file, enumeration probably yields an empty list rather than throwing, so the user sees "no ports" and has no hint that their override is wrong. I want the check in ListedPorts, before enumeration, because that is where CLI-level EPortChoice errors with ExitPortError already belong. Pushing a new failure into the lower link layer would change behaviour for other callers.

I only check when the variable is set and non-empty, so an unset or empty value keeps today's behaviour. I use the error_code overload of is_directory so a stat failure counts as "not a folder" and does not throw a filesystem exception. The message names the value the user gave. Tests should cover three cases. A path to a regular file and a path that does not exist should both exit with ExitPortError and that message. A valid empty folder should still list no ports without error.